A few statements in the playback code run past the project's line width. One is the single-line guarded seek in StartPlayback. The others are the frequency attribute call in RateBarChange and the PlayFrame rounding in PlaybackTick. They are hard to read in side-by-side views and keep the formatter from running clean over the file. Wrap them so the file matches the width and brace style used elsewhere. Behaviour must not change in any way: seeking, volume, rate and frame position all work as they do today.

StartPlayback seeks the play stream to position_.StartBytePos, but only when that value is at least zero. That guarded call sits on one long line with no braces. In RateBarChange, the frequency attribute call runs past the width, and it only runs when Engine.ChannelIsActive returns 1. In PlaybackTick, the computation of frame also runs past the width. It divides PlayBytePos by frameBytes, rounds with RoundTiesEven, and is then clamped to 0..St.FrameCount. Nothing here is broken at run time. The problem is layout alone: these lines break the width the rest of the code base keeps, and the same sweep is probably going through the tests and the header comments.

The fix is purely mechanical. I put the seek inside braces on its own line rather than leaving a wrapped statement under an unbraced if, which reads badly and invites a dangling-statement mistake later. I break the frequency call after its second argument so the cast sits aligned under the first argument. I break the frame initialiser after the equals sign. I could have added a local for the divided value instead. I don't, because that would be a small logic edit in a sweep that should be format-only, and it would add a name to keep in step with PlayBytePos.

There are no edge cases to weigh, since the guard conditions, casts and clamp bounds stay exactly as they are. What I must check is that the wrap moves no tokens. In particular the greater-or-equal test on StartBytePos and the == 1 activity check must stay as they are. The existing playback tests should pass unchanged, and no new test is needed. Running the formatter in check mode on this file afterwards should report nothing.